The simulated synthesizer used in the processor tests only tracks keys and the sustain pedal. It has no notion of the sostenuto pedal, pitch bend, channel pressure or controller values, and it ignores Reset All Controllers. Because of that, tests cannot check whether the plug-in leaves a driven synthesizer with a pedal held, a wheel moved or a bend off centre when it stops driving it. The synth should follow these messages and let tests query them.

Today handleVoices clears a note's sounding flag on note-off only while pedalDown is false. When controller 64 comes up, it copies keyDown into sounding. All Notes Off clears keyDown, and clears sounding only with the pedal up. That works while the sustain pedal is the only thing that can hold a note. A sostenuto pedal adds a second holder that applies per note, so the scattered "if not pedalDown" checks stop being correct. I am replacing them with one helper, letGoOfUnheldNotes. It silences every note whose key is up, unless the sustain pedal is down or heldBySostenuto holds that note, and every release path calls it.

When controller 66 goes down it snapshots keyDown, but only on the transition, because a pedal already down holds nothing new. When it comes up, the snapshot clears. I also record pitch bend, which starts at 8192, channel pressure, and every controller's last value. Controller 121 centres the bend and zeroes the pressure, the wheels and the pedals. getController returns 0 for out-of-range numbers. The remaining controller branches, including 120, still need a look to confirm they call the helper where needed. Tests should cover these cases: a key pressed after sostenuto goes down is not held, releasing sostenuto ends the held notes, and All Notes Off under sostenuto leaves the held note sounding. The per-case reset must also lift controller 66.